When a scenario name or train number contains non-ASCII characters, the compiled files get wrong names on some systems. The names are UTF-8, but joining them onto the output folder treats them in the platform's native narrow encoding, so accents come out garbled, for example on Windows. Compiled files must be written under exactly the names the user gave.

In `scrivi_file_compilati`, each compiled file's path is built as `cartella / nomi_file::piano_linea(f)`, and likewise for `tabella_scenario` and `celle_treno`. That joins a `std::string` straight onto a `std::filesystem::path`. The project treats these names as UTF-8, because they come from the scenario and train names. A narrow string converted to a path is probably read in the native narrow encoding, not UTF-8, so non-ASCII names get mangled where those two differ. The project already has `percorso_utf8`. `percorso_di` in the names module and the listing of compiled names in `compila_descrizioni` are moving to it too, so I'll wrap each of the three names in `percorso_utf8` before joining.

I'm not building the names as `std::u8string` instead, because every caller would then have to change. The line-plan file stays conditional on `f.flag_linea`. The group is still handed to `sostituisci_file_insieme` unchanged. I'll also put the includes back in alphabetical order. A test should compile a scenario with an accented name. It should check that the three files exist under the exact UTF-8 names and that the printed paths match them.